Each background task (root-driver auto-load, idle-session cleanup, upload expiry) spawns and detaches its own thread inside its function. That makes the task logic hard to call or test directly. The tasks should be plain functions, with the host start-up choosing to run each on a detached thread. Logged behaviour stays the same.

Right now startAutoLoadRootDriver, startIdleSessionCleanup and startUploadExpiry each wrap their body in a std::thread lambda and detach it. The threading policy is buried in the work itself. A caller cannot run a sweep on a thread it chooses, and a test cannot drive the auto-load and wait for it to finish. I'm removing the wrappers so the functions do the work on the calling thread. I'm renaming them to autoLoadRootDriver, runIdleSessionCleanup and runUploadExpiry, because "start" would now be misleading. I'm marking the two sweeps [[noreturn]], since everyInterval loops forever. The header comment needs rewording to say the start-up puts each task on its own thread.

runHost then has to create the threads itself. It uses std::thread with std::ref(store), because passing store by value would copy it. It copies idleTimeout, and it needs <functional> and <thread>. Store still has to outlive the detached threads, just as before. The gating conditions, idleTimeout.count() > 0 and uploadIdleTimeout().count() > 0, stay as they are. Calling autoLoadRootDriver directly, a test should check that it logs the success or failure line and then returns.